Test helpers that build FAR archive bytes each hand-roll the format: the magic, version, directory offset, data blobs and directory entries are written out independently in more than one place. Any fix or change to how test archives are laid out has to be made in every copy, and the copies can drift apart. Test archives should come from one shared builder.

FarBytes currently writes the FAR layout by hand. A local lambda emits little-endian u32 values, and the function lays out "FAR!byAZ", version 1, and a directory offset computed as 16 + 4 * names.size(). It then adds four bytes of "data" per entry, followed by the entry count and, for each entry, size 4, second size 4, data offset 16 + 4 * i, the name length and the name. The Archive helper used by the FARFile tests does the same job a second way, with ByteWriter and a patched offset. So the layout lives in two places, and FarBytes hardcodes offsets that only hold because every payload is exactly four bytes.

I'll route both through a shared SampleFarWriter from gamefiles/SampleFarWriter.h. Each call site just calls Add(name, bytes) and takes Bytes(). FarBytes returns std::string, so it converts the uint8_t vector into a string through its iterator range. The writer needs to produce the same layout the old code wrote: data first, then the directory, with both sizes equal to the payload length. A test should check that FARFile still reads what the writer produces: names, sizes and contents. It should also cover an empty list of names, where the directory holds a count of zero.